Several problems show up when more than one device object is alive or when a device goes quiet. Destroying one client wipes the process-wide record tables that another client's running sync still uses. When the device stops answering mid-upload, the transfer is simply reported as failed and the sync carries on, so an unfinished run can look complete. Waits for replies and transfers ignore a request to stop the calling thread, so shutdown can hang. Discovery gives up whenever no router answers, even though the broadcast could still be sent. Each of these should behave correctly.

Today the DeviceClient destructor runs Finalize and then ResetState, so the tables that DeviceClientState keeps for the whole process are cleared by whichever client happens to go first. A device object that only failed to open still owns a client, and its release can wipe a run that belongs to another object. I want the destructor to stop resetting, and I want the owner to reset only when its own run used the tables. In QVSyncDevice::FinalRelease, that means gating on whether a run was started.

Transfer waiting is currently copied into each caller. AlbumSync loops on TransferStatus with its own five-second slice, and GetDeviceFile pumps in three-second slices. Neither loop notices a thread-stop request. I am adding a single WaitForTransfer on the client that pumps kTransferSliceSeconds (3) at a time. It exits when the status leaves 0, when a thread stop is requested, or, only when the caller asks for it, when the run is cancelled. I considered giving the wait a time limit, but the framework ends every transfer itself, including one the device never answers. A separate timer would just compete with that. WaitForReply gets the same thread-stop check.

The status the framework reports for an unanswered transfer is 0x2072. OnTransferComplete records that as a flag, and UploadFile and OpenFileTransfer clear it whenever they start a transfer. The flag is set before the id checks, so it also covers an upload's transfer and not just the current download. AlbumSync then cancels the run and returns false, so the run ends up unfinished instead of looking complete. Discovery is a separate problem. Initialize reports failure when the router stays quiet, but the broadcast needs only the socket. I am keeping whether Init returned 0 and letting DiscoverDevices go on when the socket is open and the parser exists.

Tests should check these points. A completion with status 0x2072 sets the unanswered flag, and the next transfer clears it. WaitForTransfer returns at once on a thread-stop request, and returns on cancel only when asked to. Destroying a client leaves the shared state intact. DiscoverDevices proceeds when Init succeeds but no router answers. I still need to confirm that every caller of the old loops has moved to the new wait.